The code page for 8-bit texts in files that do not name their own (BIFF5 and older without CODEPAGE) is one mutable process-wide value. Any caller can change it through a global setter, and every other thread and workbook sees that change. Tests swap it in and out and have to restore it by hand. Two workbooks in one process cannot use different defaults.

Each workbook should carry its own default code page, starting from the environment's locale, and setting it should affect no one else. Text conversion should also stop opening and closing a converter for every string.

Today `SystemCodePage` reads a global `g_codePage` under `g_cpMutex`. On first use it fills that value from LC_ALL, then LC_CTYPE, then LANG, and `SetSystemCodePage` overwrites it for the whole process. The inline helpers `AnsiToUtf16` and `Utf16ToAnsi`, and through them `DecodeStringId`, all fall back to that global. So one workbook that needs code page 936 changes the meaning of 8-bit text for every other caller. The tests show how awkward this is: they save the value, set it, and restore it after the call, even in catch blocks. The writer test has to check that the process-wide value is unchanged during and after a write.

The fix is to make the code page a per-call argument. Only the environment default stays global, and it is read-only. I'll turn `SystemCodePage` into `EnvironmentCodePage`, whose value is computed once in a function-local static lambda. That is thread-safe initialisation, so it needs no mutex, and nothing can change it afterwards. The setter goes away, and so do the Ansi helpers, because they hid the global. `DecodeStringId` takes a `codePage` argument and calls `CodePageToUtf16` with it. I'm also adding a named constant for 1252. I thought about keeping a setter that only overrides the value for the current thread. That would still be hidden state tied to a thread, not to a workbook, so I'm not doing it.

While I'm in the conversion code, `IconvConvert` calls `iconv_open` and `iconv_close` for every text. That probably loads and unloads iconv's conversion modules each time. I'll keep the descriptors in a thread_local map keyed by the (to, from) pair. A descriptor holds conversion state, so it cannot be shared between threads. A failed open is stored as `kNoIconv`, so an unsupported name isn't retried every call, and later calls with that pair still return false. The holder's destructor closes only the valid descriptors. A reused descriptor may carry shift state from the previous text, so every conversion now starts with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to reset it. The existing flush at the end stays, and the close after it goes.

Every caller of the removed functions has to move. The workbook needs `SetDefaultCodePage`, `DefaultCodePage` and `CodePage`. Its default should start from `EnvironmentCodePage`, and a file's CODEPAGE record should override it. Helpers that produce records, such as `FontRecords`, probably need a code page argument. I still need to check the reader's and writer's other call sites.

Tests should pin down the following:
- `DecodeStringId` decodes 8-bit text by the code page it is given: 1252 for "café", 936 for the GBK bytes.
- The workbook's default decides BIFF5 reading when the file has no CODEPAGE record.
- The file's CODEPAGE record wins over the importing workbook's default.
- Writing a BIFF5 workbook leaves `DefaultCodePage` unchanged, both in progress callbacks and afterwards.